The split tool can only cut a PDF into one file per range, remove pages, cut at bookmarks, or cut by size. Two things users ask for are still missing. First, they want to build several output files in one run, each gathering any pages they choose in the order they list them, and optionally give each file its own name. Second, they want to rotate chosen pages by 90, 180 or 270 degrees, and have that turn applied in whatever output file ends up holding those pages, in every split mode. A request whose parts or rotations cannot be carried out should be refused before anything is written, so no partial output is left behind.

Right now SplitEngine has four modes: ranges, remove pages, bookmarks and file size. Modes 2 and 3 build a list of Piece, and each Piece holds one PageRange plus a bookmark title. writePiece and namedPiece also take a single PageRange. The rangeText and largestPageNumber helpers sit in an anonymous namespace in the engine source. Nothing anywhere rotates pages. A "part" is a set of ranges in user order, so a single range per piece is not enough to describe it.

The cleanest fix is to widen Piece to a PageRangeList and rename its bookmark field to a general name, which can be a bookmark title, a part name, or empty. Then mode 4 (SplitRequest::Parts) can reuse writePieces. I only need to add splitParts and partPieces and avoid a third write path. In splitRanges, each range becomes a one-element list, written {range}. Bookmark and size pieces still cover one range, but the widened type carries that fine. I'm moving the range-text, page-count, largest-page and turn helpers into their own PiecePages unit, because the ranges, parts, edit and pool paths all need them. One other thing to check: PieceWriterPool::Piece needs to carry the turns, since writeNamedPiece passes piece.turns into preparePiece.

For rotations, run() builds one map from source page to angle, stored in m_turns, using turnsByPage. Each output then translates it into output page positions with turnsOf. A source page can show up at a different position in every piece, and more than once within a part, so mapping per piece is the right approach. preparePiece and saveEdited gain a list of turns. For the remove-pages mode the mapping must follow the pages that are kept, and I still need to work out how saveEdited gets that list.

Refusal happens in two stages. SplitChecks::requestProblem runs at the start of run(), before the journal exists, so a bad request writes nothing. The check refused(code) reports the error and returns true. Checks that need the real page count, such as a part or rotation pointing past the end of the document, can only run after the source is read. pagesOutsideSource covers that in splitRanges, and m_sourcePageCount keeps the count for the other modes. Note that turnsOf returns nothing for pages outside 1..pageCount. This is why the outside-pages check has to run first: otherwise rotations would be dropped without any error. Descending ranges such as "9-3" have to map each page to the right output position too.

Tests should check several things. A part made of "5,1-2" writes pages in that order, and rotations land on output pages 1, 2 and 3 as needed. A page rotated and repeated within one part turns at every copy. Rotations apply in the ranges, bookmark, size and remove modes. An empty part name falls back to the name template. A part or rotation past the last page is refused and leaves no file. Size-mode measurement probably needs a look, to confirm it still measures one range correctly.